The normalizer builder reads a tokenizer.json normalizer object, but it does not accept the "Precompiled" type. That is the type SentencePiece-derived tokenizers (T5, ALBERT, XLM-R and similar) write, with their character map in a base64 "precompiled_charsmap" string. As a result those tokenizer.json files cannot load at all. Loading one should build a normalizer that gives the same text and offsets `tokenizers` gives. A charsmap that is not valid base64, or that decodes to a malformed map, should be rejected with a clear "normalizer Precompiled: ..." error. It should not be accepted with a guess.

Today `build` dispatches on the type string through a chain of branches: BertNormalizer, the Unicode forms, Lowercase, Replace, Prepend, Sequence and so on. Each branch reads its options once through the option reader `o`, and anything left over is reported as unknown. There is no Precompiled branch, so such an object falls through and fails, and every SentencePiece-style tokenizer.json is refused. The Precompiled normalizer class itself lives in its own header. This file needs to include it, decode the option, and construct it. If the constructor throws `std::invalid_argument` for a bad blob, I catch it and pass `e.what()` through `o.fail`, so the message comes out under the usual "normalizer Precompiled:" prefix. The header comment listing the error messages should get the two new forms, and the Python docstring listing the types needs updating too.

The charsmap comes as base64, so I need a decoder. I am writing a small strict one here rather than using a lenient one, because a blob the peer would refuse should be refused here as well. It accepts only the standard alphabet, no whitespace, and a length that is a multiple of four. It allows at most two trailing '=' characters. The leftover low bits of the last character must be zero, so that non-canonical encodings fail. Decoding goes six bits at a time into an accumulator and emits a byte whenever eight or more bits are pending. The check at the end masks the remaining bits. The '=' characters only count as padding at the tail, so an '=' anywhere inside the body hits `value` returning -1 and the decode fails.

Tests should pin a few edge cases. An empty string decodes to an empty blob, and then the constructor decides whether an empty map is acceptable. A string of length not divisible by four fails. Three '=' characters fail, since only two are stripped and the third lands in the body. A trailing character with stray low bits, for example "QR==" where "QQ==" is canonical, fails. Whitespace or a URL-safe '-' or '_' fails. On the positive side, a real T5 charsmap loads and normalizes the way `tokenizers` does, offsets included. A corrupt but valid-base64 blob should report "invalid precompiled_charsmap".